The short-line scan used by the heading survey hands every short line of a book to its line sink. Most of these are ordinary body text, such as dialogue or short sentences, and the heading sieve throws them away one by one afterwards. That makes surveying large books slower than it needs to be. The scan should be able to drop short lines that cannot open a heading before handing anything out. Lines, long-line markers and results must stay the same.

Today the scan counts every line. It marks m_bLong when a line exceeds m_nLimit and hands every other line to onLine, both in Take and in the register-counting loop inside Lines. The sieve then does the real filtering one call at a time, so most short lines pay for building a Line and making a call, only to be rejected. I want the scan to take an optional filter that is cheap to test in place. After skipping ASCII space, tab and CR, plus repeats of a configurable wide-space string, it looks up the line's first two bytes in a 65536-bit set, using 0 as the second byte when the line ends after one byte. I store only a pointer to this filter, and it stays null by default, so existing callers behave as before. The survey probably gets its set from the sieve.

The outcome must match what the sieve would decide on its own. A line that is turned away counts as body, exactly as a long line does: it sets the long flag so the next line handed out knows text came before it. A line made only of white space is counted without setting that flag. Both Take and the fast path in Lines need the same check, and both must still count the line. There are edge cases to handle. A wide space may be cut off at the end of a line; in that case it is not skipped, and the bytes are judged as the line's opening. A line may also end inside a multibyte character. Tests should cover samples in each encoding, with every kind of leading space, truncated after every byte, and check that the scan turns away only the lines the sieve itself calls body or blank.